Several puzzle test files each declare their own file-local constant named `kEnd`, which holds the action string a puzzle fires when it ends. Each file means a different action by it. Because the names are identical, these files cannot be compiled together in one translation unit, as a unity or jumbo build does, without a redefinition error. Reading several files side by side also gives no hint which puzzle's end action is meant. The tests should build when merged, and each end-action constant should say which puzzle it belongs to. The tests must check exactly what they check today.

In this file, `kEnd` is a `std::wstring` in an anonymous namespace holding `L"action:a_minigame_final_effect_b45mg2"`. The PictureSwap tests compare `h.Count(kEnd)` against 0 or 1 to show that the end action fires exactly once. That holds after all pieces lock, after a late skip, and when models or triggers are missing. The skull-paths, axe, moon-star, differences, logs and hexagon test files follow the same pattern, each with its own `kEnd` and a different action string. An anonymous namespace only isolates names across translation units. If a build concatenates these sources into one unit, the probable reason for this work, the separate `kEnd` definitions land in the same unnamed namespace and collide.

I could wrap each file's helpers in a uniquely named namespace instead, or exclude these tests from unity builds. Giving each constant a name that carries its puzzle is smaller and also reads better at the call sites. For this file I'll use `kPictureSwapEnd`, matching the fixture name `PictureSwap`. The other files get the same treatment after their own fixtures. The string values stay exactly as they are, so every expectation still counts the same action.

The other file-local constants also need a look: `kSelect`, `kUnselect`, `kExchange` and `kComplete` here, `kMoved`, `kNoWay` and `kDontMove` in the skull file, `kKnock` and `kFloor` in the logs file. Any of these that appears in more than one test file would hit the same collision in a merged unit. The same goes for `kFlightFrames` and helpers such as `At`. For now I'm only renaming the end constants, and I need to check that no `kEnd` reference survives anywhere. No new test is needed, because behaviour doesn't change. The existing tests must compile and pass unchanged, with the same counts of 0 and 1. Ideally a unity-style build of the test target compiles cleanly afterwards.